The test sources do not match the project's automatic formatting. A QCOMPARE in the assistantAnswers test is wrapped across two lines even though it fits on one. An include block elsewhere is out of order. Running the formatter produces noise diffs, and a format check would flag these files. They should be brought in line with no change in behaviour.

In TestServiceMessages::assistantAnswers, the check of the delivery report is split across two lines. It compares wang->takeUdp(Codes::CmdDeliveryReport, 5000) with report(Codes::ASSISTANT_ZPID, 0, 0, 1). The joined statement fits within the column limit the formatter uses, so the formatter would collapse it. Another test file lists QtEndian before QTest, and the formatter's include sorting puts QTest first. Neither spot changes what is compiled or asserted.

The right fix is to apply the formatter's own output rather than hand-tune spacing, so that later runs stay clean. I am not adding any suppression comments, because these are plain layout disagreements and not cases where manual layout matters. The test's arguments, timeouts and expected values stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the test sources should report no differences. The other test files probably deserve the same formatter pass to catch any remaining drift.